The COM support layer still lives in a bare `platform` namespace. The name is generic and easily collides with or gets confused for other "platform" code, and it does not say that these helpers belong to the Ostrel library. Bstr, ComPtr, CreateObject, Check, RuntimeError, the CP932 encoder and decoder, the message-box sink and the dispatch helpers all fall under it. We want every consumer (the memo app's file tests, the memo form, the dump tool, the benchmark and the reader/writer tests) to refer to this layer under the `ostrel::com` namespace. Behaviour stays exactly as it is.

The memo file test fixture reaches the COM helpers through `platform`. It brings in Bstr and ComPtr with using-declarations. It prints memos via `platform::ToUtf8`, installs a message-box sink in SetUp and restores it in TearDown. It encodes and decodes CP932 when writing and reading fixture files. It creates `_CXmlReader` through `platform::CreateObject`, wraps HRESULTs with `platform::Check`, and catches `platform::RuntimeError` in WriteData so it can return the error number and description. None of that logic needs to change. What changes is the namespace the helpers are declared in, which moves to `ostrel::com`. This file has to follow so it still compiles.

I want a straight rename of every qualified use rather than a namespace alias such as `namespace platform = ostrel::com;` placed in a shared header. An alias would keep the old, ambiguous name alive and hide which files still depend on it. It would also undercut the reason for the move. A local `namespace com = ostrel::com;` in each file would be shorter. But the other consumers, the form, the dump tool, the benchmark and the file-slot tests, spell out `ostrel::com::` in full, so I keep the same style here. I keep the existing `using` lines for Bstr and ComPtr and only retarget them, so the body code that says `Bstr filename(path)` is untouched.

The main edge case is ADL and overload lookup. `operator==` and `PrintTo` for CMemoData are defined at global scope and take CMemoData, not a helper type, so moving the helpers does not affect how gtest finds them. The catch clause must name the new RuntimeError type. If any translation unit still declared the old `platform::RuntimeError` as a separate type, the error would slip past the catch and escape WriteData instead of becoming a return code. Every reference has to move together. `errnum` constants sit under the same namespace and move with it. `ostrel::kCXmlReaderId` and the `ostrel` header are already in the `ostrel` namespace, and I need to check that nothing in `ostrel` itself declares a `com` member that would clash.

Beyond this file, the headers that declare the helpers (the one behind `platform/unicode.h` and its siblings) need their namespace blocks renamed. Anything defining DispatchObject, DispatchTable, Guard, Raise, CallByName, View, FromUtf8 and the sink setter moves too. Probably the include paths can stay for now. The memo form's Form_Load, the dump tool's handler and error reporting, the counting benchmark and the file-slot tests all need the same mechanical update. A repository-wide search for `platform::` afterwards should come up empty.

Tests don't need new assertions, since no behaviour changes. The existing suite pins down what matters. Memo round-trips through CP932 must still compare equal. The sink must still capture reader messages into `messages_`. WriteData must still turn a raised error into its number and description. FileSlotSharing must still report `kFileAlreadyOpen`. A clean build with all of them passing confirms the rename is complete.